We benchmark the widget timeline with 2,000 cached items, but only with almost empty shared settings. Building the timeline reads several shared values, and each read goes back to the settings file. Now that settings have a size cap, we don't know what the widget costs when that file is as large as it may be. I want a second benchmark that builds the same timeline with the settings near their limit and reports the file size it ran against. That way a slow path in reading settings shows up in the numbers rather than in a sluggish widget.

Today `widgetTimeline2000` does all of its setup inline. It points `XDG_DATA_HOME` at a temporary directory and installs a `MemorySecretStore` with a saved refresh token. It marks `hasLaunchedBefore` in the shared defaults, saves 2,000 sample items and fixes "now" at 1 December 2026, 09:30. Then it times `buildTimeline` for the large family. The settings file holds only the one launch flag, so every settings read the timeline makes is about as cheap as it can be. The cost of reading settings is never exercised.

A second benchmark needs the same signed-in state. Copying those lines would duplicate the setup and also the manual `setSecretStore(nullptr)` at the end. I would rather move the setup into a small fixture class that owns the temporary directory and the secret store. It does the setup in its constructor and clears the secret store in its destructor. Because the destructor body runs before the members are destroyed, the global pointer is reset while the store still exists. The fixed "now" also becomes a shared helper, with its comment about keeping a few days of items after the cut. The existing benchmark then uses the fixture and the helper, and its timed loop changes only in calling the helper for "now".

For the new benchmark, I fill the settings with one large array under a key of its own, "filler", holding 40,000 short "calendar/N" strings. That should come to roughly the megabyte the name promises, and the run reports the actual size as a "settings bytes" counter so nobody has to guess.

The edge case that matters is the cap. A settings file over `JsonSettings::maxFileBytes` now reads as damaged, so its values come back undefined. A timeline built on that would be timing the rejection path, not a full decode. The benchmark therefore checks the file size against the cap after writing and calls `SkipWithError` if it is over. If the cap is ever lowered, or the filler grows, the run says so instead of reporting a misleadingly fast number.

The point of this benchmark is the cost of repeated reads. Each value read opens the file, but decoding should happen only when the file has changed. If that caching breaks, this benchmark should jump well above the 2,000-item one, and that gap is the regression signal. I keep the loop to `buildTimeline` plus `DoNotOptimize`, using the same zone and timestamp as the first benchmark so the two results compare directly.